When a requirement row stores a code that the sheet's tables don't know (a group from another programme, an unknown course type or subject, a course the programme doesn't teach), the editor shows that field as if nothing were chosen. The stored code then drops out of sight. Saving can silently lose it, and nobody is told which code is at fault. The editor should name the unknown code. It should refuse to save where the list would appear empty, and warn otherwise. In either case the stored values must be kept intact, so the bad data can be found and fixed rather than erased.

Today a code-list field is described through CodeListNames, which builds a filtered lookup table (groups are limited to the sheet's programme with dgtypeID other than 1) and asks DescribeCodeList for the names. A code that the table lacks simply produces no text. So a row holding group 7 under programme 7 reads as empty, and nothing tells the user or the writer that a stored code was not understood. The sheet's displayed value then has no codes for that field. Writing it back would replace what the row held with nothing.

My plan is to split the table-building part of CodeListNames into CodeListTable. The display path and a new check can then share the exact filter. On top of that I add UnknownCodes, which walks the sheet rows for the type. For each CodeList row, it compares the shown codes, or the read codes when the shown list came back empty, against that table. A separate case covers type 30's course picker: its courses are checked against QEMDepProgramCourses filtered by prID, and only when the sheet has a programme. A department's set has no programme to restrict against. Each unknown code carries its field, the code, a kind (group, course, or plain code, which selects the error number), and whether it was "dropped", meaning the sheet showed nothing while the row had codes. WithDroppedCodes restores the stored parameter for dropped fields, so the row keeps what it named. I prefer this over making the display keep unknown codes, because the display's empty-looking state is exactly the signal that the list would be lost.

Some edge cases need care. If the lookup table itself is empty, I report nothing, since a server without that table shouldn't flood every row with errors. If the shown list is empty but some of the stored codes are known, the user must have cleared the list on purpose, so it isn't an unknown-code case. A list that mixes known and unknown codes isn't dropped: it warns and saves. A list made only of unknown codes refuses. The command-line importer should follow the same rule, with ERROR 20030 for groups and 20031 for other codes when refusing, and a WARNING otherwise. That still needs wiring through validate and import, along with the message text "Group 7 of field…" and "Code 99 of field…".

The editor's write path also still needs a look. It has to call into UnknownCodes, turn refusing cases into a ZrError, and push the rest into warnings(). The error and warning description must contain the code.

For the editor test I'll add a table helper that builds a small Recordset with an integer key and text columns, and a programmeTables fixture for programme 7: one group Ο2, course types 1 and 2, area 4, course 11 in the programme, and courses 11 and 12 overall. The test is data-driven from data/unknowncodes.tsv. Each row supplies the type, its fields, the expected error number, the expected warning number, the code that must be named, and whether to switch curriculum before writing. The curriculum switch covers the case where a valid code stops being known.

The test pins down five things. The error number must match. On refusal, the description must name the code, and every field the row was given must still be stored unchanged. Exactly one warning must appear when one is expected, and it must carry the expected number and name the code. No warning may appear when none is expected.